This JPEG test file does not match the project's clang-format style, which other test files are being brought in line with. The `Cases()` initializer list has one case per line, and the `ippJpegDequantIdct8x8` call in `ReconstructPlanes` wraps differently from what the formatter produces. The file should be reformatted so a format check passes cleanly. Behaviour must not change.

Running the project's formatter over this file gives layout that differs from what is checked in. In `Cases()`, the braced list of `Make(...)` calls has one entry per line. The formatter packs those entries two per line in aligned columns, leaving the `quality100` entry on its own line. In `ReconstructPlanes`, the `EXPECT_EQ(ippJpegDequantIdct8x8(...), 0)` call currently breaks before `stride`. The formatter keeps `stride` on the first argument line and moves only `c.quant.data()` to the continuation. The other test files in this sweep get the same treatment: function braces on their own line, short `if` bodies split, long expressions rejoined. That suggests a column limit wider than these files were wrapped to.

I am only taking what the formatter emits and editing no tokens. That means I will not fight its packing of the case table, even though one case per line reads a little better. The alternative would be a clang-format off/on region or a trailing-comment trick, and that would undercut the point of a clean, automatic check. The case names, dimensions, component counts, sampling factors and qualities must stay byte-for-byte identical, and so must the order of the list, since tests probably iterate it. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, are the check.